Proposing the next document number reads through the shared gQ1 query. If a caller is already iterating over that query, or another lookup is nested inside it, the proposal can clobber the caller's rows. The number should be computed without disturbing anyone else's open query.

In TDatePentruDocumente::PregatesteDocument, inside a TransactionGuard on gTr, I call UrmatorulNumarDocument(*gQ1, ...). That borrows the global query object, so its SQL and cursor state are overwritten. The same pattern shows up across the project. The reports already move from gQ1/gQ2 with QueryFolosit to a local Query bound to *gTr. A new test also shows that DM->Q1..Q3 should stay open and untouched while field-type lookups run nested three deep. Following that, I'll construct a local Query on *gTr for this call and include platform/database/Query.h.

I'll scope it in its own block so it is destroyed right after propus_ is computed. The transaction guard still outlives it, so the query lives and dies inside the transaction, and ZubNumEdit1 and the field loop that follow don't see it. I don't need a QueryFolosit-style guard on a shared object, because nothing else can hold this one.

The tests that call UrmatorulNumarDocument change the same way, and the proposed numbers they expect stay the same.